The timer-based drain keeps firing its periodic timer even while the mixer has nothing to play, so it wakes up and reads silence forever. It should pump only while audio is actually playing and resume on its own when a new clip starts, with no caller needed to restart it.

Right now TimerDrain takes a plain QIODevice, and once start() is called it runs its precise timer at kIntervalMs forever. Each pump() computes how many samples are due from the clock, reads them into a throwaway buffer and advances drainedSamples_. When the mixer is idle this just burns wakeups reading silence. A generic QIODevice can't say whether it is idle or tell anyone when playback begins, so the source has to become a Mixer. I'm assuming Mixer offers idle() and a clipStarted signal; that still needs a look in the other files.

I'll keep a draining_ flag set by start(), so the drain remembers it was asked to run even when the timer is stopped. start() only arms the timer if the mixer is busy. pump() stops the timer once the mixer reports idle. A clipStarted slot calls start() again if draining_ is set and the timer is inactive. That reset of startMs_ and drainedSamples_ matters: without it the first pump after a long idle gap would try to drain the whole gap in one go. Nothing ever clears draining_, so there is no stop path yet. Tests with a fake clock should cover several cases. Starting while idle leaves the timer off. A clip start arms it. Draining to idle stops it. A second clip after a gap asks only for the samples due since it began.